The main window needs to work with forms by class name, and today the form registry can't support that. It builds a widget from a class name but keeps no record of which class a live form belongs to, so an already-open form can't be found and brought forward instead of opening a second copy. It also offers no shared place where parts of the program can register a named handler, ask whether one exists, and run it by name. Both are needed so menu items and the navigation form can be reached by name.

Right now `FormRegistry::Create` looks up the factory for a class name and returns whatever widget it builds. After that the class name is gone. To bring forward an open form of a given class, the main window would have to compare Qt meta-object names, and those needn't match the registered names. I'll tag every widget `Create` makes with a dynamic property holding the registered class name, and add a lookup that reads it back. It answers an empty string for a null form or a widget the registry didn't build. A property travels with the widget, so nothing can go stale. A side map keyed by pointer would have to track destruction. Null factory results stay untagged and are still returned as null.

For named handlers I'll add a third static table beside the prefix map, mapping names to `std::function` actions. It needs register, has and run. Run returns false when the name is unknown or the stored function is empty, and true after calling it. Registering the same name again replaces the old entry. Someone still has to look at how the main window uses these when opening forms and running menu items. Tests should pin down several things: a created form reports its class, an unregistered widget and nullptr report empty, and run behaves correctly for a missing name, an empty action and a real one.